The keyboard wait always works on the process-wide machine, so a wait cannot be run against a machine of one's own. That leaves no way to test whether a key or a closing that arrives between the look and the sleep is missed. Waiting should work on any given machine state.

Today kb_wait takes no argument. It fetches *machine() itself and loops: it reads the count first, so that anything arriving after that read keeps the sleep from starting. kb_getch calls kb_wait and only then takes the same machine for reading the ring. Because the machine is fixed inside the wait, a test cannot hand it a fresh MachineState that it can close, refill and reset round after round. Without that, the lost-wake-up race between kb_put or kb_close and the sleeper cannot be exercised over and over.

I'll have kb_wait take a MachineState& and update the header comment to say it waits on m's buffer. kb_getch then fetches the machine once and passes it to the wait. kvstart_main passes *kv::machine() explicitly, and any other callers probably need the same look. A test should race kb_put and kb_close against kb_wait on a private machine, shifting the timing each round. The wait must return true for a key and false for a closing, and must never sleep through either.